On a stereo channel strip, the second meter draws its own dB scale, which ends up squeezed between the two bars. There the wide numbers drop out, so the stereo pair no longer names both ends of the bar the way a mono strip's scale does. Stereo strips should read like mono ones: a single scale, with the same marks at the same heights, to the left of both bars.

Today level_meter has a file-level meter_bar_width of 12, and every bar uses it. sizeHint adds it to the scale width plus meter_scale_gap when the scale is shown, and bar_rect takes the smaller of it and the widget's width, pinned to the right edge. A stereo strip stacks two full meters, each with its own scale, so the second scale sits between the bars with little room. The strip can already hide the second scale through show_scale(false). But two full-width bars next to one scale probably no longer fit in the room a mono meter has. So I want a per-instance bar width. I'm moving meter_bar_width into the header as the default, adding a bar_width_ member, and exposing set_bar_width(int) plus a bar_width() getter.

set_bar_width clamps to at least 1 pixel. It returns early when the value is unchanged, and otherwise marks the pictures stale, calls updateGeometry and calls update, the same way show_scale does. Both sizeHint and bar_rect read bar_width_. The strip code has to hide meter2's scale and pick the narrower widths. Tests should check that on stereo strips only meter1 carries a scale, that it names "0", "14" and "-30", that the labels don't overlap, and that the scale sits left of both bars.